Completion (.acp) files are only read correctly when every line ends with CR LF. A file saved with LF-only or lone-CR line endings collapses into one entry, and the following "#T=" lines become part of the first expansion. There is a second problem: a single case flag covers the whole file. After a "#CASE=y" line, entries read earlier lose their case-insensitive matching, and a "#CASE=n" later in the file turns the rule off for everything. Any of the three line-ending styles, including mixes, should be accepted, with expansions still joined by CR LF. Each entry should keep the case rule that was in force where it was read, so that no entry becomes unreachable.

Today ParseCompletionText skips non-"#" lines by looking only for LF. It takes an expansion up to the CR LF before the next "#" line, so LF or CR files never split. It also writes a single table.caseSensitive that the last "#CASE" line overwrites, while keywords read earlier were upper-cased. The existing test even shows the effect: after "#case=Y", "One" no longer matches. My plan is to read the text line by line with one helper that consumes CR LF, LF or a lone CR. I treat every "#" line as a directive and rebuild each expansion by joining its lines with CR LF. A blank line before the next entry stays in the expansion, and only one final line break at the end of the file is dropped.

For case, I drop the global flag. I split the table into two Entries sets: exact ones, matched unit by unit, and folded ones, stored upper-cased. Each set has its own KeywordTable, expansions, and an order vector that holds the entry's position in the file. A word can match in both sets, so lookup has to let the later entry win. Clear() resets both sets, and empty() and size() add them together. The callers of keywords and caseSensitive need a look, and the shipped-data test has to check repeats and duplicates across both sets. Tests should cover crlf, lf, cr and mixed files, the trailing blank line, and a file that switches CASE several times, where "one" and "ONE" resolve to different entries.